The one-line text entry (used for things like preset names) is too bare. It cannot select text with Shift, and it has no cut, copy or paste. When it refuses input, such as text that would overflow its limit, it fails silently. Callers also cannot choose how long the entry may be. It should behave like a normal desktop field: shift-selection, clipboard editing, an audible bell on refused input, and a per-entry length limit that callers can set.

Today IGraphics::onKey takes only an EKey and passes it straight to TextEntryLayer::onKey. onTextInput calls insert, which returns nothing. TextEntryLayer caps text at a fixed byte count with no selection, and createTextEntry offers no way to change that cap. I'm moving the entry into its own header, text_entry.hpp, where it gains a selection and a character limit. The clipboard belongs to the desktop platform, not the layer, so I keep clipboard handling in IGraphics. A new private editTextEntry will route Copy and Cut to the platform's setClipboardText when there is a selection, deleting it for Cut. Paste will go through onTextInput, so pasted text gets the same filtering and bell as typed text. Every other key goes to the entry along with the extend flag.

onKey gains extend, defaulting to false so existing callers still compile. createTextEntry gains a maxChars argument defaulting to the layer's kDefaultMaxChars. Each platform call checks platform_ for null. The script key mapping must carry Shift and Home/End. Tests should pin down that Shift+Left selects, that Cut empties the selection into the clipboard, that an overlong paste rings the bell, and that maxChars is respected.